When the program closes, or a new START replaces the market source, NasdaqSource requests that are still running keep going. One can sit in the polite spacing wait between requests, another in a transfer the upstream never answers, until the full time-out. They should end promptly as failures, and no new upstream request should be sent after that.

Right now fetch() calls std::this_thread::sleep_for until m_nextRequest when the spacing has not yet passed, and then calls fetchUpstream with only the timeout. Nothing can interrupt either step, so a fetch that was on a pool thread keeps the source alive and busy for as long as the spacing or the timeout allows. I am adding an abandon() override on MarketSource to this header. It sets an atomic flag under a small mutex and wakes a condition_variable. The spacing wait then becomes a wait_until on m_nextRequest with a predicate on the flag, so it ends immediately on abandon.

The flag is also passed to fetchUpstream, so curl's progress callback can stop a stalled transfer in about a second. Polling a flag is better than sleeping in short slices, because a slice costs latency and wastes wakeups. After the wait I check the flag before counting the request, so later calls fail without reaching upstream.

The test needs an upstream that accepts connections but never answers, with a very large timeout and spacing. It starts a quote and a history call at once and waits until one request is counted. After calling abandon, both calls must fail, the quote's reason must mention "abandoned", a later quote must fail too, and exactly one upstream request must have been sent.